The renamer can name files only from their text and a photo's date taken. Users want to build names from a file's own tags, using a template for photos and another for audio. A file that lacks a field its template uses should keep its name, and the preview should show that too.

Right now PreviewName takes the file's date taken as an optional QDateTime. It returns the bare base name when ActiveRuleCount is zero; otherwise it runs ApplyRuleChain with the preview counter token and that date. The rule chain is moving to a FileFacts value that carries the file's kind, its tags and the date, so PreviewName has to take FileFacts and pass it on. NewFileName leaves a file whose template field is missing under its old name. The preview must do the same, or the name box would show a name the batch never uses. So I also return the base name when MissingTagOf reports a field, reusing the chain's own check instead of writing a second one here.

The header comment needs updating to describe the new fallback. Callers of PreviewName probably need to gather facts through WantedFacts, so they still need a look. Tests should pin three things: a missing field gives the untouched base name, a complete set of tags gives the templated name, and a file whose kind has no active template is unaffected.